When an RTF save is cut short, either by an exception or by a program handler's answer ending the writing, part of the document has already gone into the caller's stream. The caller ends up with a truncated, malformed RTF file. A save that does not finish should write nothing to the target stream. HTML export needs the same guarantee.

Today SaveRTFToStream builds its TRPRTFWriter directly on the caller's stream. At level 0 it writes the tables, the header and the body, then the closing "}", and every write lands in the caller's stream as it happens. If WriteBody raises partway, the std::exception catch returns false, but the bytes already written stay behind. A handler's answer that ends the step probably has the same effect, because it leaves through an exception the catch does not take. To fix this, at level 0 I point the writer at a local TMemoryStream, add "}" there, and copy it all into the real stream with CopyFrom only after the writing is done.

Below level 0 the function writes into a stream the outer call already owns, and that stream is already a buffer, so nested calls keep writing directly and avoid a second copy. SaveHtml gets the same collect-then-emit treatment for both the XHTML and the plain path. A test should make the body writer throw, and also end the writing through a handler, then check that the target stream is still empty. A normal save should still produce identical output.